When a check finds a win larger than a money amount can hold, the result cannot be trusted. This happens with, say, hundreds of thousands of identical 5-number columns, each a Cinquina at a high stake. Today that sum is computed anyway and shown. ESCI then offers to store it in the tally.

Instead, the check should still show its counts, but the win label should read "-". A critical message should explain that the win exceeds the largest amount that can be calculated, so the outcome cannot be stored. Nothing should be offered for storage.

In Timer1_Timer, CalcolaVincita currently returns a plain Valuta. Its result goes straight into lblVincitaTotale_ and into esito_ through EsitoDaMemorizzare, and then esitoDaMemorizzare_ is set. Valuta arithmetic is being made to fail on overflow rather than wrap, and CalcolaVincita is changing to return an optional. So this code has to deal with a calculation that has no answer.

When there is no value, I call FineSpoglio so the check ends normally and the counts already shown stay put. I set the total label to "-" and show a critical MsgBox with the text about the maximum amount. Then I return before esito_ or esitoDaMemorizzare_ is touched, so ESCI has nothing to store. Handing the list to Form7 has to move up, before this branch, so the columns still reach that window whether or not the win fits. The alternative would be clamping to a maximum or showing a rounded double. That would display a figure the tally could later store as if it were real, so I reject it.

The form test needs a case that really overflows through the user interface. It uses 400,000 identical columns of 4 5 6 7 8, a Cinquina on the first wheel, all denominations set so the stake reads "391,85", and the maximum column cost. The test should pin down:
- the counters, which are four " 0" entries, then "400000", then "-";
- exactly one message, with the exact text and the critical icon;
- that pressing ESCI afterwards leaves the stored wins empty.